Today, when the log file cannot be written, the failure reason is handed back through an out-parameter. Other system seams in the project now report failures by throwing Error, with the reason built from the system's own error text. The log writer should do the same. It should still fall back to the other sink with the reason and the original line, so a failing log file never loses a message.

Right now LogFile::writeLine calls appendToFile with a reason string. If the call answers false, it writes two lines to fallback_: "The log file <path> cannot be written: <reason>", then the text itself. appendToFile's contract is changing so that it returns nothing and throws Error with its reason: the link refusal, or the system's reason via osErrorMessage. That makes the boolean check here wrong, so writeLine has to catch the failure instead. I catch Error specifically, not everything, so that only the failures appendToFile promises get the fallback. I keep the two fallback lines exactly as they are and take the reason from refused.what(). This file now needs common/error.h for Error.

One point needs care. A throw from fallback_ inside the handler still propagates, as it does today. I also need to check every other caller of appendToFile for the new signature. A test should pin that a refused write, for example a symlink at the path, produces both fallback lines with the Error's text.